The disk view works only with the mouse. Arrow keys do nothing, so a user can't move between a drive's partitions or from one drive to the next without clicking. There is also no single call that opens the selected volumes in Explorer. Keyboard users need both to get around the disk map and open what they have selected.

Today the disk view handles scrolling and the mouse wheel, and it has direct row calls such as CancelOperations. It has no key handler, though. The view is a plain CWnd, so a dialog-style parent would probably take the arrow keys unless the view answers WM_GETDLGCODE. So I am adding an OnKeyDown handler and an OnGetDlgCode handler to the header and the message map. The movement logic goes into a public MoveSelection that reports whether it used the key, which keeps it testable apart from the message. SelectedRowIndex finds the first row whose header or one of whose spaces is selected.

Left and right have to follow what is on screen, not the flat space order. So the row's shown blocks get sorted by window-rect left, using the extended partition's children rather than the extended block itself. With nothing selected, right starts at the first block and left at the last. At either end the key is swallowed, not wrapped. Up and down with no selection start at row 0. ExploreVolume walks every row's spaces and calls Explore on each selected partition. Tests should cover the ends of a row, the no-selection start, and the ordering by left edge.